Frames are stored as three bytes per pixel, with each row padded to a multiple of four bytes. Every pixel write and every copy out of the frame has to work byte by byte around that layout. We want each pixel to take four bytes: blue, green, red, then a zero byte. Rows then line up with no padding. Filling a bitmap should take a colour instead of a single byte value, so the fourth byte always stays zero.

Today Bitmap keeps three bytes per pixel in blue, green, red order and pads each row to four bytes. Width 1 gives a stride of 4, width 4 a stride of 12, and width 401 a stride of 1204. Its fill takes one byte and writes it everywhere, which only makes sense when every byte is a colour channel. With four bytes per pixel the stride is simply four times the width: 4, 8 and 1604 for widths 1, 2 and 401. The width-4 case no longer shows anything that the others don't, so I drop it. Pixels become word-aligned, which should make cell fills cheaper. That matters now that cells may be noted and painted later, when the frame is looked at.

The fourth byte must always be zero. A byte-wise fill of 77 would put 77 there too, so fill has to take a Colour and write the zero itself. The existing call that fills with 77 becomes a fill with the colour {77, 77, 77}.

Code that walks raw rows and hard-codes a step of 3 has to use a shared bytes-per-pixel constant instead. That includes the PNG encoder and the X11 present path. Anything else that indexes rows directly still needs a look. The test should pin down the strides and byte size, the BGR order of pixel (0,0), a zero at bits()[3], and that pixel (1,2) begins at row(2)[4]. It should also check that pixel() still reads {4, 5, 6} back.